The metrics keep a fixed 64-slot per-command counter array, and nothing stops the command table from growing past it. If it ever does, the extra commands go uncounted and nobody finds out. The build should fail instead of counting wrongly.

Right now MetricCounters::Commands is sized with a bare 64, indexed by the command table's row. NameCommands clamps commandCount to 64 with the same literal, so at least the rendering never reads past the array. Nothing ties the array size to the actual number of rows in commandTable, though. If someone adds a 65th command, it gets clamped out of the output silently. Whether the counting side would write past the array probably needs a look at the increment path. I want one named limit, MetricCommandRows, used for the array size, for the clamp in NameCommands, and for a static_assert next to commandTable.

A runtime check in NameCommands would catch this too, but only when the program runs. The table is constexpr, so checking std::size(commandTable) at compile time is cheaper and can't be missed. The commands file now has to include the metrics header. The clamp stays as a second guard for callers that pass any count. The compile-time check is the test here. Beyond that, a test could confirm that every current row renders its keyword.